When a host callback calls gsmdrvShutdown or gsmdrvInit from inside the driver's own worker thread, the driver can stall. Shutdown waits for every worker to leave, and that includes the caller. Both calls should be refused from a callback, with a clear result and no change to driver state, so that hosts never deadlock the driver.

Today gsmdrvShutdown first clears g_bDriverInitialized with a compare-exchange, then goes on to shut down the device manager and wait for workers. A second concurrent caller, which could be one inside a callback, gets QV_NOTINITIALIZED and returns early. If the callback is the first caller, though, it wins the exchange and then waits for its own worker, which can never finish. gsmdrvInit has a similar problem: while the driver is running it would stop it before restarting, and that also waits on the calling worker. I'm putting a CAThreadPool::OnWorkerThread() check at the very top of both functions, before the flag is touched, so a refused call changes nothing. Init returns QV_ALREADYINITIALIZED because from a callback the driver is necessarily running. Shutdown returns QV_GENERICERROR. Neither leaves a partial state behind.

I'd rather refuse outright than try an asynchronous shutdown. The header documents exactly this contract, and line close already moves toward non-waiting BeginUninit paths. The old comment about second callers no longer fits and needs trimming. A test should call both exports from a line callback, check the return codes, and confirm the driver is still running and accepting work afterwards. It should also confirm that a later shutdown from a host thread still works.